The renderer tracks only the current material while it walks the scene. The alpha, depth-buffer, culling and lighting properties and the active camera have nowhere to live during a traversal, so nodes cannot inherit or restore them. The scene renders from a root node with a camera per pass, and that root needs this state. Other render code also needs to reuse the device's error reporting.

Today HvRenderRegisters holds a single HvRef<HvMaterial>. The device's HRESULT check is a file-static Check in the device source, so property classes outside it cannot report failures the same way. The core is gaining a scene root with an HvCameraProperty per pass, a default camera and per-pass alpha collectors. Rendering a pass through that tree needs a current value for alpha, z-buffer, culling, lighting and camera, one counted reference per kind, which matches how material is already held. I add those refs and an enabledLights count. That count records how many fixed-function lights, numbered from 0, the last lighting property switched on, so the next one can switch off the surplus.

Only forward declarations appear in the header. HvRef members of incomplete types can't be destroyed inline, so I declare the constructor and destructor in the header and default them in the source file, where the full property headers are included. I rename Check to the exported HvCheckResult and keep its behaviour: show the message, then return false. A test should check that the registers are all null outside a traversal and that restoring the default states empties the device-bound ones.